The `entry` script command and the `expect` command's key paths each parse KEY/KEY... words with their own copy of the same splitting code. The two copies should become one shared parser, so they cannot drift apart. Each command's error for an empty key must still name that command.

Today `cmdEntry` calls a file-local `keysOf`. It splits the word at each '/', converts every piece with `platformText`, and throws a ScriptError of the form entry: empty key in "...". The expect side has its own anonymous-namespace `keyPath` with the same loop, and its error says "expect:". The only difference between the two is that prefix. So I will move `keyPath` out of the anonymous namespace, declare it in the expect header, and give it a command-name parameter that prefixes the message. That beats having `entry` catch and rewrite the error text, or keeping both copies.

Both expect call sites must now pass "expect", and `cmdEntry` passes "entry". Splitting stays the same: a leading, trailing or doubled slash gives an empty piece and throws, and a word with no slash gives one key. The entry file may need the expect header included, which I still need to check. A test should pin the message for "a//b" under each command, and check that "a/b" still reaches the nested entry.